In the file windows, a path field and the button that browses for it are set up separately. The window is never told which button belongs to which field. Some fields, such as Edit2 in TForm10, later show a key instead of a path. A file dropped on such a field should not be taken while the field is not holding a path. For TForm8, each path field must be tied to its own browse button.

Right now TForm8 passes setUpFileWindow one entry per path field, and each entry holds only the line edit and its dialog name: Edit2 with "OpenDialog1" and Edit4 with "OpenDialog2". Nothing in an entry tells the window which button browses into the field. So the window probably cannot tell when a field is in use as a path field and when it is not.

The path field tests now pin down that acceptFileDrops takes a condition. While that condition is false, a dropped file is refused outright: neither its name nor its URL as text gets in. The natural signal for "this field holds a path" is its browse button, so each entry should carry that button. Matching by widget number does not work, because the numbers are not consistent. Here Edit2 goes with BitBtn2 and Edit4 with BitBtn1, as the connect calls for BitBtn2Click and BitBtn1Click confirm. TForm7 pairs them the other way round. I have to give the button explicitly in every form that calls setUpFileWindow, including TForm7, TForm10 and TForm11.

The exact condition inside setUpFileWindow still needs a look. It is probably whether the button is visible. A test should drop a file on each field and check that it is accepted while the paired button is shown and refused once the button is hidden.